Several desktop tests each define their own copy of the main window's client-area size (276 by 131) and their own arithmetic for finding the client's top-left corner on screen from the window frame. Those copies can drift apart. The main form has also been renamed from TMainForm to MainWindow, and it now needs a prompts object passed in. I want this desktop test file to build against the renamed window and to rely on the shared client geometry instead of keeping its own.

This file keeps its own kClientWidth and kClientHeight constants and a local ClientOrigin(const RunningApp&). That function subtracts the client size from the window rect's right and bottom edges. The same formula is repeated in other desktop tests and in RunningApp::clientPoint. I'm moving the size into the shared desktop test support header as a QSize, kClientSize, next to a ClientOrigin(const QRect&) that clientPoint uses. Then this file can call app.clientPoint(0, 0) for the origin and build the client rect from kClientSize. A local helper with the same name as the new shared ClientOrigin would only overload it, since it takes a RunningApp rather than a QRect, so deleting it is tidy rather than needed.

The test that checks the patch does not overlap the client area should keep the same meaning: a rect at the same origin with the same 276×131 size. The zoom and label points stay offsets from that origin.

The timing test builds the form directly. It moves from app/reMainForm.h to app/MainWindow.h and constructs MainWindow with a QtPrompts from ui/QtPrompts.h. The form still exposes Capture(), so the rest of that test should stay the same. Other tests switch to the shared helpers the same way. Nothing new needs pinning down. The tests should simply keep passing with identical geometry.